Today any argument at all sends the program to the command line, with no window and no display. Because of that, Qt's own documented options such as -style fusion, --reverse or -platform=xcb can never reach the window's application. When the arguments are only Qt's own options, taken the way Qt's manual gives them, the program should open the window. Every other argument should still select the batch mode. The help text should say so too.

Right now main decides with a bare argc > 1, so any argument counts as a request for the command line. I need a predicate that takes the whole argument vector, program name included, and returns true only when every later argument is a Qt option. A bare Qt name, with no dash, must not count. Qt accepts one dash or two, and a value can come after "=" or as the next argument. So I strip the dashes, split off a possible "=value", and look the name up in two fixed tables: options that take a value (style, platform, qwindowtitle and so on) and standalone flags (reverse, widgetcount, sync). A value option with no "=" uses up the next argument, whatever it holds, so "-qwindowtitle --verifica" still opens the window. A value option with nothing after it falls back to the command line, and so does a flag given a value, like "--reverse=1". A hand-written check like this is explicit and easy to test, and it decides before QGuiApplication exists. Asking Qt itself would need the application object, and that would want a display.

The tests should cover no arguments, a mix of Qt options in both forms, the consumed value, a value option left dangling, a flag with a value, a Qt option followed by one of ours, an undashed name, and -h. The real program run with "-style fusion --reverse" and no display should report the Italian no-display message. The fuzzer can assert that whenever the window is chosen with at least one argument, the first argument starts with a dash. The usage text needs updating as well.